When the server error panel appears, screen reader users hear nothing unless their focus happens to be on it, so errors such as an invalid participation code go unnoticed. The panel should be announced as it appears, with the error message itself as what gets spoken.

Right now ServerErrorMessage builds _panel as a vertical box that starts hidden with no-show-all set. showMessage puts the text into the _message label, framed by newlines, stores the clipboard text, and shows the panel. Nothing tells assistive technology that anything happened. A plain box has no role that screen readers announce by themselves, and the text lives in a child label the user would have to move to. So the cause is missing accessibility metadata, not missing content.

I can fix this in place on the panel's ATK object. In the constructor I give it Atk::ROLE_NOTIFICATION, since notifications are spoken when they appear, wherever focus is. In showMessage I set the accessible name to the raw message. The name should not come from the label text, which carries the padding newlines. Setting the name on every call keeps it right when a second error replaces the first. This needs the atkmm/object.h include. Moving focus to the panel would also get it read, but it would take the user away from what they were doing. The test should check that the panel shown to the user has the notification role and that its accessible name equals the exact message string.